The type names across the project still carry opaque prefixes such as TZef, TKt and Twnd. Examples are TZefGlossary, TKtGlossary, TZefLearnState, TZefTransferList and TwndZefLearn. They say little about what each type is for, and they make the code, tests and benchmarks harder to read and search. I want every type to have a plain, descriptive name that says what it represents: the glossary, a glossary entry, the learning state, the transfer list, the background saver, the learning centre window, and so on. The rename should change no behaviour and should cover all code that uses these types, this import/glossary benchmark included.

This benchmark file builds a fixture with a glossary file of kCount records and an exchange file that overlaps it by half. It also builds a learning state in which every second item has a score. The file then times loading, listing, duplicate checks, a search keystroke, parsing, merging, writing and saving. Throughout, it names the project's types by their old prefixed names: TZefGlossary for the container, TKtGlossary for a record, TZefExchangeUser, TZefLearnState and TZefLearnItem, TZefDatabaseInfo for the file header, TZefTransferList and TZefBackgroundSaver. None of these names tell a reader much. The benchmark itself is fine. The problem is that the vocabulary it depends on is being renamed across the project, so this file has to follow or it stops compiling.

The new names map one to one onto the old ones. TZefGlossary becomes Glossary, TKtGlossary becomes GlossaryEntry and TZefExchangeUser becomes ExchangeUser. TZefLearnState and TZefLearnItem become LearningState and LearningItem. TZefDatabaseInfo becomes FileHeader, TZefTransferList becomes TransferList and TZefBackgroundSaver becomes BackgroundSaver. The sibling files use the same mapping and add a few more: TZefTransferScan becomes TransferScan, TwndZefLearn becomes LearningCentreWindow, TKtStdRandom becomes StdRandomSource, TDateTime becomes DateTime, TZefLearnDay becomes LearningDay and TZefAnswer becomes Answer. I keep exactly that vocabulary so the whole project reads consistently.

I could also rename functions and members such as loadGlossary, parseGlossaryFile, mergeItems, saveGlossaryFile, writeGlossaryFile, newHeader, LevelLookupFor, learnItems and kKindGlossary. I am deliberately not doing that. Those names are already descriptive, and renaming them would widen the change without helping readability. The aim is the type vocabulary only. Another option is to keep the old names as aliases through typedefs so call sites can move gradually. That would leave two names for every type, which defeats the purpose, so I replace the names outright. All callers are inside the project.

No values, logic or structure change in this file. The seeds, the counts and the 45000 date passed to writeGlossaryFile stay as they are. So do the kUser field values, the search string "ta" and the lambda shapes passed to runImport. Only the type names change, and that includes the lambda parameter type for the Save callback and the element type of the vector that makeRecords returns. Because makeRecords is shared by the fixture, BM_DuplicateChecks, BM_SearchKeystroke and BM_WriteFile, its return type has to change together with all of those uses. The verbo namespace stays, so the using directive at the top still applies.

Beyond this file, the declarations themselves need renaming in the library headers and sources. So do the other tests and benchmarks, such as the transfer-folder test, the learning-centre benchmark and the glossary index test. I also need to search for any remaining use of the old identifiers, including comments, string-based lookups or the window's object names, because a partial rename will fail to link or compile in places I have not opened yet.

As for testing, the rename has no behavioural surface, so the existing suites are what pin it down. The glossary tests check duplicate detection, index tracking, marked-record removal and filtering. The transfer tests check folder scanning and merging. All of these should pass unchanged. This benchmark should build and run with comparable timings, since no code path differs. A final grep for the old prefixes across the tree will confirm that nothing was left behind.